The test fixture's ItemRow struct names its specification field in English. Its neighbouring comments tie each field to a Portuguese column such as VLR_PROPOSTA, and DES_ESPECIFICACAO is filled from this member. The field name should match the Portuguese domain vocabulary so fixture code reads consistently with the column it feeds.

Today ItemRow in the fixture holds a member named specification, defaulting to "Especificação curta.". fillProcesso copies it into the DES_ESPECIFICACAO column. The default text is Portuguese and the column is Portuguese, but the member name is English. That makes it the odd one out when someone searches for where the specification value comes from. I'm renaming it to especificacao and keeping the default value and the column mapping exactly as they are, so the data written to the table doesn't change. I'm not adding a Portuguese alias or leaving both names in place. Two names would invite drift, and this is test-support code with no external users to keep compatible.

Other test files probably set row.specification directly or use designated initializers. Any of those will stop compiling, which is useful because they are easy to find, and each one needs updating to the new name. Existing tests that check DES_ESPECIFICACAO should keep passing unchanged. That is the check I rely on: a row with a custom especificacao value still ends up in that column.